The firmware version, device reset and drive status jobs write the device's answer into shared global buffers and report only a failure string to their finishers. The answer should travel with each job's own result to the window, so nothing global holds it between worker and finisher.

Today the short-job workers read into version_storage and status_storage. These are globals of 32 and 128 bytes, declared extern in a shared header. short_job_ui stashes the finisher in a file-level static, short_job_finisher. short_job_finished hands the finisher only the outcome's failure pointer, cast from const. So the finisher reads a pointer that the worker's outcome owns. It also reads the answer from a global that a later job could overwrite before the idle callback runs.

I am giving each run a stack struct that holds the finisher and a text buffer of ENGINE_STATUS_SIZE. When the job finishes, I copy the failed flag, the failure text and the answer into a heap result. The worker still holds all of these at that point. The result is queued to the finisher, which frees it. A null failure on a failed outcome stays empty, and decide still reports failure.

The header's version, reset and status finishers now take a result instead of a failure. The update finisher keeps its failure argument. The reset and status finishers, and anything else that reads the removed globals, still need converting. A test should check that the finisher sees the answer text and the failure text, and that the result is freed.